Converting an older plain (unencrypted) company database to the encrypted format fails. The encrypted side file never gets created, so the upgrade cannot finish and the plain file stays as it is. The conversion should create the side file, export into it, and complete.

In convertPlainDatabaseIfNeeded, step one opens the plain source with Database::OpenMode::ReadWrite. It takes tableCounts, then runs ATTACH DATABASE ? AS encrypted KEY ? with sidePath and the passphrase. The side file does not exist yet at that point. SQLite gives attached files the open flags of the main connection, so without a create flag the ATTACH probably fails or refuses to make the file. The export then has nowhere to go.

I could create the side file by hand beforehand, but that means extra work outside the connection, and the keyed file has to come from the attach anyway. I think opening the plain connection with ReadWriteCreate is simpler. The source already exists, so the wider flag should not change how the main file is handled. I'll leave a comment explaining why the flag is needed. A test should convert a plain file whose side file is absent, then check that the encrypted file exists and that its table counts match sourceCounts.